The transfer benchmark shows what a plain copy and a portal transfer cost, but nothing about the encrypted channel. With both portals holding keys of their own, we cannot tell how much slower an encrypted transfer is than a plain one. We also cannot tell whether the slowdown comes from TLS itself or from how our code drives it. I want an opt-in `--encrypted` switch, accepted anywhere on the command line, that also times the encrypted portal against a bare TLS copy using the same suite. The report should give the ratios and check the stored files byte for byte.

Today main reads up to three positional arguments (size in MiB, folder, rounds) and builds the two portals in a temporary folder. It warms up with a 1 MiB file, then a 64 MiB file, and then each round does a plain copy and a ThroughPortals transfer of the large file. It prints medians, throughput ratios and per-file verdicts, and the exit code is the AND of warmOk, smallOk, portalOk and plainOk. Every measurement goes over an unencrypted stream, so the cost of the channel the portals can negotiate never appears.

A single encrypted-portal number is not enough. If it is slow, I need to know whether TLS is the limit or our sender and receiver around it are. So I want a reference of a bare TLS copy with the same contexts. It needs a loopback listener, a receiver thread that accepts, runs TTlsStream as server and writes to a file, and a client that reads the source in Block chunks and writes through TTlsStream until each chunk is done. It fills the same TResult fields as the other runs: seconds, senderCpu from ThreadCpu, receiverCpu from the thread, processCpu and bytes written. I reject the simpler option of comparing only against the plain portal, because that ratio mixes the cipher's cost with our own overhead. An external tool would not share our contexts or suite, so it is out too. Blocking sockets keep this path as close as possible to what any program pays.

For the portals I load two identities with TIdentity::Load into the temporary folder, which probably creates them when the files are missing. I build a TTlsContext from each and stop with the error text if either fails. The sender's Tls gets context A. SecureFor returns a TSecure driven by a local flag, and the receiver gets SetSecure with context B. Because the flag is captured by reference, the same portals run plain rounds with it false and encrypted rounds with it true. The warm-up and plain numbers are therefore not disturbed, and only the encrypted rounds turn it on.

The switch has to leave the positional arguments where they are. I find `--encrypted` at any position, shift the remaining argv down and decrement argc before atoi reads the positions. Without the switch nothing extra runs: the loop continues right after the plain portal's stored file is removed, and secureOk stays true, so the exit code is unchanged for existing runs.

Within a round I call SyncFolder before each encrypted measurement, as for the others, so the page cache treats them alike. The TLS copy reopens the big file and writes to the plain copy's output path, which is removed after the comparison. The encrypted portal reuses ThroughPortals and the stored path. A failed handshake or short write shows up as a byte count different from the size, or as a SameBytes mismatch, and sets secureOk false. secureOk then joins the exit code.

The report takes medians of the four timing fields for both series and the peak memory maximum over the encrypted rounds. It prints each round's pair of seconds, so variance is visible, and the two ratios: encrypted portal over bare TLS, and encrypted portal over plain portal. A run should confirm three things. With the flag the files verdict passes and both ratios print. Without it the output and exit code match today's. Putting the flag first or last gives the same size, folder and rounds.